When a one-way bootstrap or randomization run has resamples with no spread within any group, the note it adds always states both an infinite-F count and an undefined-F count, even when one of them is zero. A shuffle can never hold one value throughout, so randomization notes report a pointless "0 … undefined F". The note should mention only the kinds that actually occurred, and the two procedures should word it the same way.

Right now PresentOnewayBoot and PresentOnewayRandom each build the no-spread note inline from NonFiniteCount. They share almost the same text. They differ only in the verb phrase ("drew values with no spread within any group" against "left no spread within any group") and in a parenthetical about why F is undefined. Both always print nf.positiveInfinite and nf.undefined, zeros included. For randomization the undefined count is presumably always zero, so that clause is noise. I'll move the text into one shared function in the oneway header, next to ComparisonF. It takes the count, the resample total and the verb phrase. It adds the infinite clause only when positiveInfinite is greater than 0, and the undefined clause ("held one value throughout…") only when undefined is greater than 0. The punctuation, a semicolon or a full stop, depends on whether both clauses appear. The shared tail about inf/nan in the output file and the histogram stays. The header will need Procedure.h and string. Tests should check that the bootstrap note contains both counts, including "held one value throughout". They should also check that the randomization note starts with "… of the 1000 resamples left no spread" and never mentions "undefined".